In the template designer, dragging an object vertically only changes its top coordinate. The object stays in its original band even when it is dropped over a different band. Users need to be able to move a field or label into another band of the same page, for example from the header into the detail band. The move should be undoable in a single step, just like an ordinary move.

TemplateEditor can change an object's geometry and remove nodes, but it has no way to re-parent an object. An object's band is its parent node, so a position change alone can never move it into a different band. I'm adding an editor operation that takes the object path, the target band, the new top and the merge token. It checks the roles and requires the band to sit on the same page as the object's current band, throwing Error::Kind::Invalid otherwise. If the target is the object's own band, it falls back to setGeometry, which keeps the existing merge behaviour.

For a real move, I call step(merge) first, copy the node, set kTop on the copy, remove the original from its band and append the copy to the target band. Bands are siblings under the page, so removing a child from one band cannot shift the target band's path. The function returns the new path, so the canvas can update its selection. Tests should cover three things: moving an object to a different band lands it as that band's last child with the new top, a single undo restores the original state, and moving across pages is rejected.